Writing a file by name (a question set, an exported CSV, a saved certificate) replaces whatever holds that name. A symbolic link, a FIFO or even a folder is silently swapped out or renamed over, when the user should get an error such as "Could not write "out": it is a folder, not a plain file" and find the name untouched. Separately, hidden temporary copies left behind by a killed writer are only tidied for the set being locked, so leftovers from other writes pile up. Only plain files (or nothing) should ever be replaced, and any abandoned copy in the folder should eventually be removed, but never one still being written.

Today NewCopy::open makes a hidden copy with mkostemp without looking at what holds the target name. commit then either renames with RENAME_NOREPLACE for a new file, or tries RENAME_EXCHANGE and falls back to a plain rename. An exchange will happily swap our copy with a directory, and rename replaces a link or FIFO outright; the header even describes replacing a symbolic link rather than writing through it as intended. Nothing refuses a name that a non-plain file holds, and the messages from writeNew cannot say why.

I'll check the target with lstat before doing anything, in a small helper that returns the reason as text: a folder, a link, or "not a plain file" for anything else, and nothing for a regular file or a missing name. open() refuses on that and sets a refused flag, and writeNew then says "Could not write" instead of "Could not create a new copy of" or "Could not replace". A folder could still take the name between open and commit, so after a successful exchange I'll check what now holds the temporary's name. If it is not a plain file, I swap back and refuse. The destructor then unlinks the temporary, which is our copy again.

The leftover cleanup lives in SetLock::removeStaleCopies. It matches only names from isTemporaryOf for that one set and unlinks them outright, trusting that the set lock means no writer is active. That trust does not cover exports or certificates, and it cannot see copies of other files. Instead I'll make every writer flock its copy right after mkostemp and keep it locked until the copy has taken the name or is gone. Because closing m_fd in commit would drop the lock, a dup'd m_hold keeps it, and the destructor releases it only after unlinking. Then a folder-wide sweep can remove any ".name.quorvane-" plus six alphanumerics that it can lock itself. SetLock calls sweep instead, and open() sweeps the target's folder too. isTemporaryOf goes away.

Several edges need care. Between mkostemp and flock a copy is unlocked, so a sweep skips any empty file modified within the last 60 seconds. The sweep opens with O_NOFOLLOW and O_NONBLOCK so a link or FIFO wearing a copy's name neither misleads nor blocks it, and it requires a regular file. Before unlinking it re-stats the name and compares device and inode, in case the name moved underneath. After an exchange the old file bears the copy's name unlocked, and a sweep could delete the very file we might restore. So I open and lock the old file as m_oldHold before swapping. Where flock is unsupported, the sweep's own lock fails and nothing is removed, which is the safe way to fail. The mark moves into a constant shared with temporaryPrefix and the name check. A static_assert ties it to a LONGEST_NAME in the header so the 17 extra bytes stay accurate.

The header comments change as well: no more "replaces a symbolic link", a note that only plain files are replaced, the lock's lifetime, and the new refused() and sweep(). The dirent include moves from SetLock to here. Any other caller of isTemporaryOf still needs a look.

Tests should write by name over nothing, a plain file, a folder, a FIFO and a link to a file elsewhere. They should check the exact error, that the name keeps its kind, that the link's target still reads as before, and that no copy is left in the folder. A second test should pin down that an unlocked leftover is swept while a locked or freshly made empty one stays.